The public chart interface promises hosts that no operation lets an exception out. Today the shared chart base forwards straight to the chart core, so a std::bad_alloc (or anything else thrown while adding titles, texts, lines or legends, loading wallpaper, laying out or producing output) escapes across the published boundary into host code that cannot catch it. Each such operation should instead fail the way its declaration says: a null pointer, false, an empty MemBlock, or doing nothing. The chart object should stay usable afterwards. This matters because hosts call through a binary interface and rely on that contract.

BaseChartImpl is the template that implements the BaseChart-level interface for every chart type. Each override is a one-line forward to core_: setWallpaper, setBgImage, addTitle2, addLegend, getDrawArea, addDrawObj, addText, addLine, layout, the makeChart family and getHTMLImageMap all call core_ and return whatever it returns. Nothing here catches, so any exception thrown inside ChartCore travels out through the virtual call into the host. Many of these calls allocate: strings for text and fonts, new drawables, the drawable lists, the drawing surface itself, and the encoded output.

This class is the published boundary, so it is where the no-throw promise has to be kept. I want ChartCore to keep throwing internally, because its own code is written around exceptions. It can roll back with try/catch, as adopt does for its two lists, and it marks itself broken in runStage when a stage fails. Catching deep inside the core would scatter failure handling everywhere. Wrapping each allocating forward once here keeps the core simple and makes the contract visible in one place. I'll use the guarded<T>(failureValue, fn) helper from drawing/guarded.h for operations with a result, and completes(fn) for void ones, and note the rule in the header comment.

The failure values follow the interface documentation. Pointer results are nullptr, so TextBox *, LegendBox *, DrawArea *, DrawObj *, Line * and the image-map string give null. The bool forms of makeChart and makeChart2 give false, and makeChart2(format) gives MemBlock{0, nullptr}. For the three-argument makeChart2 I rely on core_.makeChart2 clearing data and len before anything can fail, so a caller never sees stale output beside a false result. I'll leave a comment saying so, because the guard alone does not ensure it.

addTitle currently duplicates the forward to core_.addTitle2. Rather than wrap it separately, I'll have it call this class's own addTitle2, so there is one guarded path. The plain setters stay unwrapped: setBorder, setTransparentColor, setColor, setColors and the gradient forward. As I understand it, they store values or go through the area's colour table, which catches for itself. That is also what the PieChart factory comment assumes, though I should confirm the colour-table path really never throws. getLegend only returns a pointer, so it stays as it is.

Other pieces move together with this. The chart-type factories and their own allocating setters need the same treatment, as PieChart::create, setLabelFormat, setLabelStyle and setData get it. ChartCore needs its adopt rollback, and it needs the broken state so that getDrawArea, makeChart3 and getHTMLImageMap return null after a failed layout instead of handing out a partial picture. The header documentation has to state the rule and the size limits. XYChart probably needs the same sweep, and that still needs a look.

Tests should inject allocation failure at each wrapped call and check four things. No exception escapes. The documented failure value comes back. The chart still accepts later calls and can be destroyed without a leak or double destroy. After a failure during layout or drawing, the output calls keep failing until the chart is rebuilt. A separate test should show that the data/len form of makeChart2 leaves both emptied on failure.